The HttpClient tests carry some clutter. One include is no longer used. "Sends a request line and refuses an unwritable file" and "reads addresses and refuses what is no HTTP address" are two separate tests, each building its own client. A local named `host` actually holds the host and the port. I want these tests folded into one that reads cleanly and still covers both concerns. A refused address should still report "Invalid URL: " plus the address, even on a client already set up with a body file it cannot write. Neighbouring test files are being tidied the same way.

Today the first HttpClient test serves "/a%20b?x=1" from a LoopbackServer and asks a client whose body file cannot be written to fetch "/a b?x=1#part". It expects "Unable to write to " plus the body path. It then checks that the single request starts with the HTTP/1.0 request line and a Host header. A separate test holds a table of addresses the client should read, plus a list of malformed ones. It constructs a fresh SocketHttpClient and checks each refused address under a SCOPED_TRACE. QTemporaryDir is still included but nothing here needs it.

I want to merge the two tests and reuse the client from the first half for the refused addresses, rather than building a second one. This shortens the file. It also pins something worth knowing: that client already failed because its body file is unwritable, yet each malformed address must still come back with its "Invalid URL: " message. So address validation has to win over the file problem, and an earlier failed transfer must leave no state that changes later errors. The test name grows to say it also refuses what is no HTTP address.

I also rename `host` to `hostAndPort`, because the value is the server URL with the "http://" prefix cut off, and for a loopback server that includes the port. Instead of SCOPED_TRACE I stream the first 40 characters of the address onto the failing expectation. That keeps the diagnostic and drops a line per iteration. The read table and the list of refused addresses stay as they are.

I need to check that the table-reading part, which now sits between the two halves, does not depend on a client of its own. It must not be disturbed by the earlier failed Get. I also drop the unused QTemporaryDir include. The other test files get similar cleanup: inlined helpers, unused includes removed, and widgets looked up by name instead of through members.